When a windowed control's device scale changes, for example when a form moves to a doubled screen, its children take the new scale, but their bounds stay in old device pixels. Embedded children therefore shrink into a corner or spill over their parent. Each child should keep its logical place and size at any scale, and should return exactly to its old bounds when the scale goes back.

Right now TWinControl::SetDeviceScale passes the new scale on to every child in FControls and does nothing else. Left, Top, Width and Height are in device pixels, so after a change from 1 to 2 a child covers a quarter of the logical area it had. My plan is to read the old scale before calling the base method, then map each child's edges with it. Each edge is divided by the old scale and rounded to a whole logical pixel, because the layout was done in whole logical pixels. The result is multiplied by the new scale and rounded again. I convert edges, not width and height, so that adjacent children still meet at 1.5 and there are no one-pixel gaps or overlaps. I do the sums in long long, clamp the results to int, and clamp extents at zero.

If the scale does not actually change, I skip the remapping so that nothing drifts. Elsewhere, TScale's margins have to be converted to device pixels when it is not embedded, and it has to recompute its factors on a scale change. A test should walk an embedded child through 2, 1.5 and back to 1, and check its exact edges at each step.